When a message carries a Reply-To, pressing Reply copies that address into the compose form, or into the reply dialog, and it goes in as the sender wrote it whenever it does not parse or its signer vouches for it. A look-alike or an address with a right-to-left override can then sit in the form looking like another address. A vouched Reply-To that reads like one contact but carries another contact's key goes out as written, giving the contact it imitates the wrong key. Replies should go only to an address that parses and is named as stored, and should otherwise start with no recipient.

Right now `reply_address` parses the Reply-To and hands back the raw text in two cases: when it does not parse, and when `reply_to_vouched` accepts it. Only an unvouched address gets rewritten, to its short form, or to `pliv+rns://` plus the short form for Reneticulum. `ReplyPressed` takes that string as the recipient, and the `<` check for a missing address runs on whatever came out. So "not an address", the zero-width-space and U+FFFD look-alikes, and a nul in the host all land in the form exactly as the stranger typed them. The tests even say so, with "as written".

These cases have two separate causes. An address that does not parse is never something we can send to. Copying it only leaves text in the form that may draw as a real address, for example a host reversed by U+202E. The vouched case is subtler. `reply_to_vouched` answers with the stored address the reply-to stands for, but we drop that answer and keep the original text. If caro1 signs with her own key and names carol's address under that key, the reply goes to "carol" with caro1's key. That puts carol's name with the wrong key, and mail meant for caro1 can reach carol.

So I'll make `reply_address` return an optional. When the text does not parse it gives nothing, and `ReplyPressed` reports "the sender's reply address does not parse" and leaves the recipient empty. I still open the compose form, or the reply dialog, rather than returning early. The user can still write a reply and type a recipient, and sending with no recipient already stops at "enter a recipient". When the text is vouched, I build the address from the stored name that `reply_to_vouched` returns, plus the key from the parsed identity, which is the signer's key. The stored name is a short form and carries no scheme. I keep the reply-to's own scheme only when the vouched name equals its short form. Otherwise I use the plain `pliv://` scheme, since the name belongs to a contact or to the user and the reply-to's transport has no bearing on it. The unvouched path stays as it is. The `<` check now runs only on the counterpart, when there is no Reply-To. A reply address that parses never starts with `<`, so nothing is lost.

One alternative is to show the unparsable text with its format characters written out, as the draft rows now do. That still leaves in the form a recipient that cannot be sent to. An empty field together with a note says more. Refusing the reply outright would be too strict, because the message itself is still worth answering.

`crypto.h` has to be included for `b32`. The correspondents test that checks `judged.reply_to` needs to compare against the stored name, `c.named`, rather than the hint. `look_alike_key` needs a case for the new `Erin` entry. In the impersonation test for the carol look-alike, sending now fails at "enter a recipient" instead of at address validation. The nul-host test should expect an empty field, while still checking that the typed-in version is refused.

The tests should pin down several things. Each unparsable or look-alike Reply-To, including a U+202E-reversed host, should give an empty recipient and the parse note, both in the compose form and in `Dialog::Reply`'s `to`. Whenever an unvouched case does produce an address, it should parse back without an identity. The caro1 case should run end to end. The reply should go to caro1's stored address with her key, the send should succeed, both stored keys should stay unchanged, and one message should wait for caro1 and none for carol.